The star search reports its two failures, too many stars and too many pixels in one star, by putting a message on the window itself. The search also lives next to the "Search stars" command wiring: refilling the list, greying "Reset selection", enabling "Save...". So the analysis code cannot run or be tested without a fake window, and tests have to read the message back from that fake. The search should hand back what happened and which message applies, if any. The command layer should decide what to show. What the user sees and the workspace state should stay the same.

Right now `searchStars` takes a `WindowPort`, picks the background when `OPT_AUTO_BACKGROUND` is set, and runs `scanImage`. On a non-OK result it calls `port.showMessage` with `str::TooManyStars` or `str::TooManyPixelInStar` for the main window. Then it zeroes the star count and clears the searched bit, and in every case finishes with `endCalibrationStage`. `searchStarsCommand` wraps that with `refillStarList`, greys `ctl::ResetSelection` and enables `menu::Save`. The status inside is plain ints: `StarCollector` returns `kTooManyStars`, `kTooManyPixels` or 0, and `fillStar` turns whatever `fillTraversal` gives back into a `SearchResult` with a cast. That cast is what lets a stray int pass as a search result.

The cause is that the UI effect sits in the middle of analysis code. Because of it, this file includes `image/Workflow.h` and `resources/ControlIds.h`, and tests need `RecordingPort` just to see whether a message went out. The calibration side has the same problem in `calculateMagnitudes`. I want one shape for both: the function returns a status plus an optional string id. The command layer then passes that to the port through one shared helper.

I could move the window calls out and leave the int codes, but then callers would still compare raw numbers. Instead I'm making the status a scoped enum whose first value is `Ok`. The collector returns it directly, `fillStar` and `scanImage` return it without a cast, and `searchStars` returns an outcome that pairs it with the message. With `Ok` first, a default-constructed outcome means "OK, no message", and tests can compare against that. Dropping the cast in `fillStar` only compiles if `fillTraversal` passes its callback's return type through. It probably already does, since it is generic over the labels and collector, but its early exits (the depth limit gives `TooManyPixels` in the path test) still need a look so they produce the enum and not an int.

The state handling stays as it is. On failure the count goes to zero and the searched bit is cleared, and `endCalibrationStage` runs on both paths. Any non-OK status other than `TooManyStars` still maps to `str::TooManyPixelInStar`, and OK carries no message. One real change is timing: the message now appears after the whole search, including the calibration cleanup, and not before the reset. Nothing in this function reads the port, so that should not matter, but I still need to confirm that the shared helper shows it for the main window as before.

The command file takes over what `searchStarsCommand` did. `searchCommand` shows the outcome's message, refills the list, greys "Reset selection" and enables "Save...", whatever the outcome, then does its existing greying of "Calculate". The comment there should say so. `searchStarsCommand` disappears, so that file no longer needs `image/Workflow.h` or `resources/ControlIds.h`. Any other caller of the old three-argument `searchStars` or of `searchStarsCommand` needs checking. The header declarations change to match.

The tests should check the full outcome: OK with no message on the pattern cases, `{TooManyStars, str::TooManyStars}` for one star over `kMaxStars`, `{TooManyPixels, str::TooManyPixelInStar}` for the 512-pixel path, and an empty outcome for the shallow comb. They should also check that the searched bit is set exactly when there is no message, and that calibration still ends whether or not the search succeeds. None of this needs a recording port anymore.